The fixed-block subtractive voice benchmark used for callgrind only profiles the default filter. Profiling the 24 dB filter is currently impossible without editing source. I want an environment switch, CORVANE_BENCH_LADDER=1, that makes the same benchmark run with the 24 dB filter so its cost can be measured.

BM_SubtractiveFixedBlocks sets flush-to-zero, reads CORVANE_BENCH_BLOCKS (falling back to 10000), prepares a SubtractiveCommon and plays a single 220 Hz note through a VoiceHarness. The filter type is never touched, so whatever prepare leaves as the default is all that ever gets profiled. It already takes its configuration from the environment, so a second variable fits better than a separate registered benchmark. That keeps one callgrind entry point, and comparing the two filters is just a matter of toggling the variable.

The plan is to set c.filtType to 1 when CORVANE_BENCH_LADDER is present and 0 otherwise, with the update flag true. The assignment goes after prepare(c), so it isn't overwritten, and before the harness and voice are built, so the voice starts with the chosen filter. The check only tests whether the variable exists, so any value, even "0", turns on the ladder. I should probably confirm that index 1 of filtType really is the 24 dB mode, and update the comment to document the switch.